When a page's render process dies, the report of the load it was in can arrive after the death, even as a success. That late report is taken as the outcome of the dead page's reload. The reload's own result, and the error page with the death's reason, then go wrong. Only the reload should report.

Today renderProcessTerminated records deadPageReason_ and deadPageAddress_, tells reloadGate_ to hold the next reload back, and queues a reload through reloadLater. loadFinished only ignores a late report when it fails: the early return for a dead page sits after the success branch. A success that arrives after the death falls into the ok path. It takes the held-back state as if the reload had gone through. I need to know whether the reload has actually been triggered yet. So I add a flag. It is cleared at each death and set inside the queued lambda right after triggerAction(Reload). Any loadFinished before that point belongs to the dead page and returns early.

The lambda needs a CefRefPtr to the browser to set the flag. reloadLater gets a defaulted parameter so its other callers keep their behaviour. The test must not rely on a cookie, because the process may be killed before storing one. The server tells the first load from the second instead. The error page stamps its title so that a dead error page's leftover title cannot pass for a new one.